On the analog panel, a step button should move the DAC code one step from the code the panel last showed. If the label beside it ends up holding other text, stepping must not jump from that text. The code sent has to follow the shown value.

The step buttons probably work out the next code by reading Label11's text back and parsing it. That couples them to whatever the label happens to hold. If anything rewrites it, for example to a hex string such as "0x10", the step would start from that parsed value, or from nothing, instead of from the value ShowDacValue put there. I will keep the code passed to ShowDacValue as panel state and step from that. The label then only displays the value and never feeds back into the arithmetic. The existing clamping at the ends should work on the same stored value, and any other path that reads the label should be checked too.

The test extends the existing step-button case. It turns CheckBox3 off so a click sends once, shows 200, then overwrites Label11 with "0x10" and clicks Image7. Exactly one code, 201, must go out. That shows the step came from the shown code and not from the label's text.